In the console-variable test that checks only whole numbers are accepted, the list of rejected inputs is written inline inside the inner loop header. It wraps over several lines and is hard to read and extend. The list should be a named array near the top of the test, and the test must keep exercising the same inputs on both variables.

The test `OnlyWholeNumbersSetAndEverythingElseIsRefusedWithTheUsage` builds two ZNConVars, `fov` and `haze`. For each one it records the value before, then loops over an initializer list of bad strings such as "abc", "nan", "0x40", "1e999", "1,5", "1 2", "+", "1e+" and "\"45\"". For each string it types "name bad" into a fresh ZNConsole. That braced list sits in the range-for header, nested inside the outer loop over the variables, so it takes three wrapped lines and reads badly. It is also rebuilt on every pass of the outer loop, although that hardly matters.

I'm moving it into a `const char* const` array declared once at the start of the test and iterating over that array. I keep a plain local array rather than a file-scope constant because no other test uses the list. The strings must stay exactly the same and in the same order. The assertions in the loop body do not change, so the test still pins down that every input is refused with the usage message and that the stored value stays at `before`.